The tab-page array in CSysSettingDlg::OnInitDialog is aligned by hand and does not match the project's formatter output. The file should be brought into line with the formatting rules used across the codebase, so reformatting leaves no stray diffs and reviews stay focused on real changes.

The array of pages in OnInitDialog, covering m_pSavePathPage through m_pBroadcastPage, is padded by hand. Only m_pPtzPage has extra spaces after it, so the two rows do not line up as the formatter would lay them out. The formatter's column alignment pads every entry in the first row but the last to match the width of the entries in the second row. This is a whitespace-only fix. The order of pages, the loop up to kTabForward, and the forward page being added only when g_nLoginType is 0 all stay the same.

I am taking the formatter's exact output rather than rewrapping the list some other way, because the same pass is sweeping other files too. It reorders includes and joins short bodies onto one line. Because nothing changes in behaviour, no new test is needed. The only check is that the tabs still appear in the same order and the build still succeeds.